Every result row goes through one wide virtual call, fillMatchResultTable, with nine positional arguments: symbol, price, qty, status, extra, reason and a bare bool flag. Call sites are hard to read and easy to get wrong. Each kind of row (accepted, fill, cancelled, rejected) should be written through a clear, intent-named call. The queue-position test should use those calls too.

At the moment the handlers and this test write rows by calling fillMatchResultTable with a symbol, a price that is already converted, qty, status, extra, reason and a trailing bool. Nothing at the call site says what these mean. The test's accepted probe passes 0.0, 0, Accepted, 0, "" and true, and the rejected probe passes Rejected with "x". Since the virtual now takes a single row record and the base class gains named writers, the test has to move to them. I am going to use writeAccepted(probe, time, 0, true) and writeRejected(probe, time, Rejected, "x"). I could build the row record by hand in the test, but that would just repeat the old positional call in another form.

The test still has to pin down the same things as before. The accepted row, tradeDetails[0], should carry openVolumeWithBetterPrice 300 and depthWithBetterPrice 1. That checks the row still asks for a queue position and gets it. writeRejected always passes positioned as true with extra 0, which matches the old rejected call. So the expectations that follow should not need to change.